The mixer endpoint logs each request's row of 16 floats by formatting the row with fmt::join, and our console benchmark measures exactly that line. We want that row logged through the project's own float-row formatting in both the endpoint and the benchmark. The cost of the new path should be measured against the old fmt::join line, so we can see whether the switch pays off in the hot logging path.

Today the Printf benchmark builds a local 16-value array inside the function and prints "ampMixerSetEndpoint: req {...}" with fmt::join(row, " "). That mirrors the gRPC handler, which joins m.Output the same way. The endpoint is moving to the FloatRow formatter from core/float_row.h, and it drops the fmt/ranges.h include. The benchmark should track what production does, so Printf switches to FloatRow too. If it kept using join, it would stop measuring the real line.

I still want the old path as a baseline. So I add a PrintfJoin case that formats the same row with fmt::join. I run it only at Threads(1), because the comparison is about per-line formatting cost, not contention. To make sure both cases format identical data, I hoist the row into a namespace-level constexpr kRow. It keeps the trailing 15.5f so one non-integral value is exercised. The header comment gets a line for the new case. The file still uses fmt::join, so I need to check that fmt/ranges.h stays reachable here even after the endpoint drops it. FloatRow takes the array by braces in the benchmark and the vector in the endpoint. I should confirm its constructor accepts both. I should also check that its output matches join's space-separated text, so the logged line doesn't change.